Sheets in the dashboard are not identified by their titles. A screen reader or the window list cannot tell which sheet is open. Sheets taller than the main window do not fit inside it either. The Add Agent sheet is 580 high, for example, and Backup & Restore, Uninstall and the post-install check output are also taller than the 680×560 window. Every sheet, including nested ones, should carry its visible title as its name. Each should open fully inside the main window, which grows while a taller sheet is shown and returns to its original geometry once the sheet closes.

Each dashboard sheet shows a title in its header. I suspect the title is only a label inside the widget, though I still need to check the Sheet base. If so, windowTitle stays empty and the accessible interface has no Name, so assistive tools announce an anonymous pane. The sheets also seem to be laid over a main window of fixed size. A sheet with a larger minimum height then either spills past the window edge or gets clipped. The window starts at 680×560, so the 580-high Add Agent sheet, the backup sheets, the uninstall confirmation and the doctor output sheet are all at risk.

The fix should live once in the shared Sheet machinery rather than in every sheet. When a sheet gets its title, that same string should become its window title and its accessible name. Those two are what screen readers and the window list read. This also keeps the name correct for sheets whose title is built from data, such as "Install other" and "Agent · Post-install check". Sizing should be handled by the host as well. When a sheet opens, the main window remembers its geometry and grows only as much as the sheet needs. When the last sheet that needed the extra room closes, the window goes back exactly where it was. I prefer this to shrinking or scrolling the sheets, because their layouts assume their own height. Resizing the window permanently is also wrong, because users expect it back at the size they chose.

Nesting is the awkward case. The install sheet opens inside Add Agent. The uninstall and doctor output sheets open inside the agent detail sheet. When the uninstall sheet closes, the detail sheet stays open, but the detail sheet alone fits the original window. So the geometry must return to home at that point, not stay enlarged until the detail sheet itself closes. The required height for nested sheets probably includes some margin. For the doctor output, I expect at least 560 plus 2×8. The window is also moved to a non-origin position, so restoring has to cover position as well as size.

Restore and USB export are reached from inside Backup & Restore, and the backup sheet is replaced by them. Restoring must therefore use the geometry from before the first sheet opened, not a geometry saved while the window was already enlarged.

I'll write one test that drives a real main window with a dashboard view and the installed sheets. It starts from an exact home geometry of 680×560. Then it walks every sheet: Settings, Add Agent and its Install sheet, Backup & Restore, Restore from backup, Export to USB, the agent detail, its Uninstall sheet, and the doctor output once a fake doctor result arrives. For each sheet it checks that the sheet becomes visible and that the window title and accessible Name equal the title. It also checks that the sheet's geometry lies within the window's. The test checks lower bounds on the window height where a sheet is tall: over 580 for Add Agent, at least 600 for backup, at least 620 for uninstall. After Settings, Add Agent, Restore from backup, Export to USB, Uninstall and the agent detail close, it requires the geometry to equal home. Because sheets are deleted later, deferred deletes are flushed at the end so nothing leaks into the next test.